In the folders pane, keyboard users can't work the tree. There is no accelerator on the pane's title to jump to the tree. With the tree focused, Ctrl+R should add the selected entries to the recipients and Esc should clear the selection. These keys must do nothing when the focus is elsewhere, such as the recipients list.

As far as I can tell, the folders pane's tree only responds to the mouse. Adding selected contacts or groups to the recipients, and clearing the selection, probably happen only through buttons or menu actions. The pane's title also has no mnemonic that moves focus to the tree. I want Alt+N on the title to focus the tree, probably through a buddy relationship between the title label and the tree. While the tree has focus, Ctrl+R should add the selection and Esc should clear it.

The shortcuts need to be scoped to the tree widget, not the window. A window-wide Ctrl+R would fire while the user is in lvRecipients and add whatever is still selected in the tree. A window-wide Esc could also clash with closing the dialog. Widget-scoped shortcuts avoid both problems, and I still need to check whether any existing window-level Ctrl+R conflicts.

The test should activate the window and press Alt+N from the recipients list, then wait for the tree to take focus. It should then check that Ctrl+R adds "Carl" and that Esc empties the selection. Finally it should select "Team", move focus back to the recipients list, press Ctrl+R, and confirm the recipients are still just "Carl".